Users can now start the program on a network source such as tcp://HOST:PORT or udp://:PORT. That source should show up in the port list, but today the list drops it. The user should see the source they chose and be able to pick it again later.

QtPortList::ports() starts from the system's serial ports. It then appends each extra port the user added, such as a device path like /dev/pts/5, but only if that name is not already listed and pathExists() finds it. That check suits a pseudo-terminal that can vanish. A network source like "tcp://127.0.0.1:2000" or "udp://:10110" is not a file system path, so pathExists() fails and the source is silently dropped, even though main now adds it as an extra port.

I'll let a name that IsNetworkSource() recognises skip the path check while keeping the duplicate check. Device paths still disappear when their device goes away. I don't want to loosen pathExists() itself, because that would blur what it means. The list needs the command-line header for IsNetworkSource. A test should add one tcp and one udp source and check that each appears exactly once.